The source tree doesn't follow one formatting style. Some braced initialiser lists have spaces inside the braces and others don't. Some long calls run far past the line width. Wrapped expressions are aligned in several different ways. Any real edit therefore drags unrelated whitespace changes into review, and running the project's formatter over a file produces noise.

I want the result-screen controller and the tests that go with it (localization, batch run, batch screens) to be brought into line with the project's formatting rules. Behaviour must not change, so that future diffs show only real changes.

In the result screen controller, most of the code is written in an older style. Braced lists are tight, as in `{folder}` or `{failure.path, failure.reason}`. Some statements run well past the width the rest of the project keeps to: the `btnOpenFinder` construction, the `connect` for `btnDownloadRecommendedApp`, the `imageViewResult->setPixmap` call, and the `lblValueOutputFolder->setText` ternary. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. The `counted` lambda in `displayResult` wraps its string concatenation somewhere in the middle. The `setStyleSheet` ternary in `configurePromotion` sits at an indent that doesn't match its nesting.

The cause is not a bug. This code was written or edited without the formatter being applied, or under different settings. The style the rest of the tree expects is clear enough from the code itself. Braced lists get inner spaces. Wrapped binary operators and `=` start the next line rather than end the previous one. Continuations use a fixed indent instead of aligning to the bracket. Lines stay within the project's column limit. I plan to run the formatter over the affected files rather than touch lines up by hand. Hand edits would drift again, and a tool-driven pass is reproducible. If the formatter is run on the result, it should leave it unchanged.

I have to watch what the formatter is allowed to touch. It must never split a string literal. The long style sheet text in `configurePromotion` has to stay one literal, so the break goes before `QStringLiteral(` and not inside the quotes. The `QX_ID_249`/`QX_ID_250` choice in `counted` also has to stay intact. This matters because the localization test finds keys in source files with a word-bounded `QX_ID_\d+` regular expression, and a key split across lines would vanish from that scan. Include sorting is another risk. In the batch screens test, `<QTest>` will move below `"BatchScreensFixture.h"`. That only works if neither header relies on the other being included first, so it still needs a look. It probably builds fine, since the fixture header should be self-contained.

The same pass has to cover the test files that change alongside this one, so the style is consistent across the tree and not just in one controller. That means the localization test's folder list and dictionary literal, and the batch-run and batch-screens tests with their `QStringList`, `QList` and aggregate initialisers. The aggregate passed to `show(...)` in the result screen test becomes `{ 10, 10, ... }`. Its field order and values must stay exactly as they are. One streamed `EXPECT_TRUE(...) <<` message gets wrapped in an odd place inside `qPrintable(`. That is ugly but harmless, and I won't fight the tool over it.

I considered narrowing the pass to only lines near recent edits. That would leave the inconsistency in place and keep producing churn later, so a whole-file pass is better even though it makes one noisy change now.

For verification there is no new behaviour to test. The existing suite should pass unchanged. The localization key scan is the one most likely to notice a bad wrap, the result screen summary checks the `counted` text, and the batch-run expectations cover the reformatted initialisers. Beyond that, the real guard is that running the formatter again leaves every file unchanged. A check that runs the formatter and fails on any difference would keep this from drifting again.